Importing a CSV statement today means the whole file is loaded into an in-memory data set of cells, and then every row is walked from it. The file is read twice in full, once to guess the column mapping and once to import. Large bank exports use a lot of memory and take time just to be parsed up front. I want CSV import to read the file as it goes, holding only what the current row needs. Column guessing should look only at the start of the file. Results must stay the same, including the restart when the date order turns out to be the other one.

Right now `GuessCSVConfig` opens a full `TCSVDataset` to guess the mapping, and `ReadCSVTransactions` keeps that data set, `config.CSVDataset`, and loops `row` from 0 to `RecordCount()`. It reads cells through `CellView(row, column)`. When `dates.Read` reports `Restart`, it deletes the half-built transaction, resets `delivered`, calls `onReset` and sets `row = -1` to start again. `TTextPool` dedupes payee, memo and category strings by keying on views into the data set's cells, so it depends on the whole file staying in memory.

The cost is that the entire file lives as cells for the whole import. For the mapping guess, only the header names and a sample are needed. So `GuessCSVConfig` should pass a character limit to `OpenCSVDataset`, and the header declares that limit as `kCSVGuessChars` (256 K characters). For the import itself, the data set still carries what the user confirmed: `Separator()` and `HasHeader()`. I take those two values and drop the data set. The rows then come from a `TStatementLineReader` through a record splitter that calls back once per `TCSVRecord`. I keep the existing file-name overload, which opens the reader and forwards to a new overload taking an already open reader. Both check `config.complete` and the data set, so a mapping confirmed without data still reads nothing.

The row body turns into a lambda returning whether to go on. The header is skipped by a flag rather than by the data set, whose rows the old loop walked from 0. Cancellation from `CallLoad` sets `cancelled` and stops. The date-order restart can no longer rewind an index. Instead it sets `restart`, returns false, and the outer loop resets `delivered`, calls `onReset`, clears the splitter, re-arms the header flag and calls `text.Rewind()`. If rewinding fails, reading stops. The final `Add` with `last = true` happens only when reading was not stopped and the reader reports no error. That keeps a half-read trailing record from being delivered after an I/O failure. The date field check changes from `HasCell` to `DateField < row.CellCount()`, and `cellView` bounds-checks as before through `Cell`.

The string pool can't survive, because its keys pointed into cells that now vanish after each record. I hand all five text views to `SetTexts` in one call instead. Packing or sharing then becomes the transaction's job, and that still needs checking on the transaction side. The category was set only when `CategoryField >= 0`. Now `cellView` gives an empty view for an unmapped field, so `SetTexts` has to treat empty as "no category". That needs a look. The QIF reader gets a similar source abstraction for its lines, which is why `statement_file.h` is included in both.

Edge cases include:
- quoted fields spanning lines and pieces, which the splitter must carry over;
- blank rows, still skipped by `rowIsEmpty`;
- a file whose only row is the header;
- a restart found deep in the file, after pieces have already been consumed;
- cancellation during a restart pass;
- ragged rows shorter than the mapped columns.

Tests should check that:
- the transactions from the streamed import match those from the old path, including when a quoted multi-line field straddles a piece boundary;
- a date-order restart delivers each row exactly once after `onReset`, with the header still skipped;
- cancelling mid-file stops without a final partial record;
- `GuessCSVConfig` on a file larger than `kCSVGuessChars` still names the columns correctly.